Labels that print bold text in a face with no bold style of its own come out bold because each glyph's outline is stroked. In a PDF of many labels, every label writes those outlines out again, so a long run of shop labels with bold Chinese text and prices grows far faster than the same run in regular text. Each further bold label should add no more than about twice what a regular one adds. The print must still match the screen within a pixel, upright and italic, at 300 and 600 dpi, and when the text is turned 90°.

In the test file, writePdf draws one value onto a single 60 x 40 mm page. printed() writes that PDF at the same dpi it then rasterises at, and kPrintDpi = 600 is a local constant inside one bold test. BoldPrintsInTheShapeTheScreenDrawsIt only compares screen and print at the default 300 dpi, upright, in a 56 x 12 mm box. At that size 11-point text stays under 64 pixels, so Qt emboldens the glyphs itself. The code path that emboldens glyphs here, by stroking their outlines, is never compared against the screen, and no test looks at how a PDF grows over many labels.

The cost comes from how the emboldening is drawn. Each glyph run's outlines are stroked as paths, so every label puts its own full copy of those outlines into the PDF. Looking up the face for every run also goes through the font database and font cache each time, which is slow across many labels. My plan is to work out the bold handling once per raw font and keep it in a thread_local QCache. I'll also render each glyph's stroked outline once as a one-bit image on device pixels, keyed by face, glyph, transform and colour, so the PDF can probably hold the image once and refer back to it. Writing the text in a PDF stroke-and-fill render mode would be neater, but QPainter gives no way to ask for that, so bitmaps are the option within reach.

Because the image is made in device pixels, the transform is part of the key, and rotation and resolution now matter in a way they didn't before. The shape test therefore has to cover three screens: 0° at 300 dpi, where Qt emboldens; 0° at 600 dpi, where 11 points come out larger, over the 64-pixel mark the test relies on, so the stroked outlines are used; and 90° at 600 dpi, turned. A 56 x 12 box can't hold the turned text, so I'll make it 36 x 36. Each case needs its own SCOPED_TRACE carrying rotation and dpi, or a failure won't say which case broke.

printed() also has to match real printing. The library draws its PDFs at 600 dpi whatever the screen is, so I'll move kPrintDpi to file scope. printed() will always write at kPrintDpi and read the page back at the requested dpi. That way the 300 dpi comparison checks a 600 dpi print against a 300 dpi screen, which is what users actually get.

writePdf needs to take a QStringList and call newPage between values. drawnText and extractedTexts then just pass a one-element list. The new size test writes 20 and then 60 labels, each a shop price with the same Chinese name and a different number, so glyphs repeat across labels while the text still differs. It divides the difference in file size by 40. That cancels fixed costs such as embedded fonts and leaves what each extra label adds. Bold must add less than twice what regular adds. I'll run it with WenQuanYi Micro Hei, which probably takes the stroked path, and with DejaVu Sans, which probably has its own bold and guards the ownBold branch.

Edge cases to keep in mind: glyphs without outlines, like spaces, must produce no image. Italic in a face without its own slant has to be slanted here, both to match the screen and to get a distinct key. The colour has to be in the key so differently coloured text doesn't share an image. The text-extraction test has to keep passing so the images don't make poppler or mupdf read the text twice.